The row and tab helpers for record forms, such as placing widgets in a row or adding a comments tab, live under the master module, so other modules copy them locally, as the personnel form does. Move them to a shared place so every form uses one version.

The supplier form includes master/widgets/Formularios.h and calls master::enFila to put the vacation start edit, a "-" label and the end edit in one row. Sibling forms either do the same or keep private copies. The personnel form has its own anonymous-namespace enFila that duplicates the master helper. I think the cause is that the helper sits in the master module, where code outside it doesn't reach for it. I'm moving Formularios.h into framework/widgets under the fw namespace, next to DBEdit and the other framework widgets. I'm not adding a thin forwarding header in master. That would leave two spellings of the same thing, and the call sites are few enough to switch over directly.

For this file, only the include path and the enFila call change. The row should be built exactly as before, with the same three widgets in the same order and the same label text. Every other user of master::enFila, master::filaEmail and master::agregarPestanaComentario probably needs the same switch, and the old header has to go from the build. A test should check that the VACACIONES row still holds both date edits on either side of the separator label.